On Linux, a screen reader does not announce the name "Lugar" for the editable place combo box in FormVespalbaCivilNautico. Users who rely on assistive technology cannot tell what the field is for. The field should be announced as "Lugar", as the .ui intends.

The .ui gives ComLugar the accessible name "Lugar", and the constructor already sets its completer to nullptr so typed text stays as typed. But on Linux, Qt reports an editable QComboBox's name as its current text, so the name from the .ui never reaches the screen reader. Focus and typing go into the combo box's inner line edit, and that line edit has no name of its own. I can copy the combo box's accessibleName onto lineEdit() once in the constructor. That keeps the .ui as the single source of the string. I would not hard-code "Lugar" or change the combo box's own name, because those would duplicate or fight the .ui. lineEdit() is non-null only because the box is editable, which the .ui already makes it.

Alongside this, the moon result boxes get accessible names that follow their captions. The test helper Calcula gains an alAbrir hook so tests can inspect a message box while it is open. A test should check that ComLugar->lineEdit()->accessibleName() equals "Lugar" after the form is constructed.